The service's request pipeline has no protection in it today. There is a placeholder comment where request-rate limiting, token validation and per-route permission checks belong, so any client can call every route without a token. Requests need to be throttled when a `LimiteReq` value is configured, and callers must be authenticated and authorised. A few routes such as version, connection test and authenticate must stay open.

Right now `ServiceCreate` reads `limiteReq_` from the `Servico2`/`LimiteReq` ini entry but never uses it. After `HandleException` the pipeline goes straight on to the octet-stream filter, and a comment marks the gap. I'll fill that gap in order. A rate limiter goes in only when `limiteReq_ > 0`, allowing that many requests per 60 seconds. Then `ValidateToken`, then `RoutePermission`. I also switch token validation on with `SetValidateToken(true)` before building the pipeline.

They sit after `HandleException` so that a thrown error still becomes the JSON error shape. They sit after CORS so that refusals still carry the CORS headers. Rate limiting comes before the token check so that unauthenticated floods are throttled too. The exempt list is matched against the route's registered pattern, not the raw path, so a client-supplied parameter like "/Cor/VERSAO" can't skip the check. A request that matches no route is judged by its literal path.

The authentication controller also has to be registered in the route list. The tests need updating. An unknown route should only answer 404 when its path contains an exempt text. When the stored tokens can't be read, the filter should answer 401 with the "Não autorizado" body, keep CORS headers, and log "Erro ao validar token".